Several test files each define their own private helper that writes a settings file and then starts the widget. The helper writes a settings header with the `[Software\Orvelle]` section, `firstTimeRun=false` and the test's extra lines. Every copy is identical. When the preamble or the way a harness starts needs to change, each copy has to be found and edited, and any one of them can drift from the others. I want one shared way to start a harness with given settings lines that every test uses. The tests themselves should keep their current behaviour.

Right now the planet tests, the closing/reloading tests, the hiding/locking tests and the context menu tests each carry a file-local `startWith(Harness&, const std::string&)` in an anonymous namespace. Each one calls `h.writeSettings` with "[Software\\Orvelle]\r\nfirstTimeRun=false\r\n" followed by the caller's lines, then does `ASSERT_TRUE(h.start())`. The bodies are character-for-character the same. That tells me the setup belongs to the harness rather than to any test file. There are probably other test files with the same copy that I should grep for.

I'll make it a member of `Harness`, defined next to `Harness::start` and `Harness::pump`, with the same body but calling `writeSettings` and `start()` on itself. Another option is a free function in a shared test header. A member fits better, though. Every call site already has an `h` in hand, and `h.startWith("...")` reads like the other harness calls such as `h.pump()` and `h.chooseFromMenu`. It also keeps the settings preamble next to the code that interprets it. I'll keep the single `lines` parameter and not merge it into `start(arguments)`, because the tests only ever pass settings text.

One edge case matters. `ASSERT_TRUE` inside a helper returns only from that helper, so a failed start does not abort the calling test. That is true of the current free functions as well, so moving it into a `void` member changes nothing about how a failure behaves. `ASSERT_*` needs a void return, and the new method returns `void`, so it still compiles. The gtest assertion also needs gtest available where `Harness` is implemented. That file probably already includes it, but I should check.

Once the member exists, every local definition has to go, or the bare `startWith(h, ...)` calls will keep binding to the old copies. Each call site becomes `h.startWith(...)`. In a few files the anonymous namespace then holds only a blank line, or other helpers like `openMenu` and `tick`. That is fine to leave in place. In the closing/reloading file the namespace held nothing else, so it goes with the helper. The calls that build strings at runtime need care: the ones joining pieces with `c.direction` or `project`, and the ones that pass `c.lines` straight through. They keep their arguments unchanged. One ordering-sensitive test, `AMissingSoundFileIsSilent`, sets `programFolderPath` before starting. It must keep that order.

Nothing new needs a dedicated test. The existing suites are the check. They should pass unchanged, since every test still gets the same settings text and the same start. A build failure from a leftover unqualified `startWith` call would show a missed call site, but a missed copy defines nothing that clashes with the member and would still build. After the edits I'd grep for `startWith(Harness` to confirm no copy remains.